The OFX writer tests leave two edge behaviours unchecked. One is what the memo length limit does when its enabling flag is passed as false. The other is how a time zone more than 12 hours ahead of UTC appears in short dates. Both should be pinned down so that later changes cannot alter exported files unnoticed.

In NameAndMemoOptions, the memo limit is only tested with the flag set to true, where a limit of 5 cuts "Memorandum" to "Memor". The test comment will state the intended rule: the limit holds whatever the flag. So I call SetLimitMemo(false, 6) and expect "Memora". Using a different length from the earlier call makes it clear that the new limit took effect, not the old one. Whether the writer already ignores the flag for the length still needs a look.

In DatesByTarget, short dates are checked only for a zone behind UTC, giving "20240305[-5]". I add a zone 14 hours ahead, "<+14>-14", and expect the written offset to stop at 12, giving "20240305[12]". This is the bound the test comment describes, and such zones exist in practice. The new case goes before the existing reset to UTC, so that reset still restores the environment afterwards. Dates in this test are built from day values, so the date part should stay 20240305 whatever the zone.